The IMD code has two edge-case problems. When reading a file, the title line is capped at 16 characters in a way that can step past the end of the file's data when the title is short and ends near the end of the comment. When writing, a track with more than 255 sectors can't be stored, because the header keeps the count in one byte. The writer should refuse such a disk with a clear, translated message instead of producing a broken file.

In readComment the title is copied from just after the first line break up to std::min(titleEnd, lineEnd + 1 + 16). The code builds lineEnd + 1 + 16 as an iterator even when fewer than 16 bytes remain before the end of the vector. Going that far past the end is undefined behaviour, even if the min then picks titleEnd. I want to take the distance titleEnd - (lineEnd + 1) first, clamp it to 16 as a std::ptrdiff_t, and only then add it to lineEnd + 1. That way no iterator ever passes titleEnd. It needs <cstddef>. An empty title, where the distance is zero, still works.

In writeImd each track's kept sectors go out with a one-byte count. If kept.size() is over 255 that byte silently wraps, and the sector data no longer matches the header. I want to check this right after the empty-track skip and before the mixed-size handling, set *error through tr/textFormat with the track number and sector count, and return false. This follows how the mixed-track error is already reported. Failing is better than silently dropping sectors. Tests should check that a title shorter than 16 bytes at the very end of the comment reads correctly, and that a track with 256 kept sectors makes writeImd fail with an error.